Battery levels outside 0-100 are thrown away today: the sysfs source drops them, and the UPower-style path drops them too. That hides what the device actually reports. A whole-number level should be passed on as reported, even when it is out of range, so the device stays accountable for it and nothing is silently lost.

In SysfsBatteryServices::services(), batteryPercent comes from integerAttribute on the "capacity" attribute. Today that value is then reset whenever it falls below 0 or above 100, following UPower's definition of a percentage. The UPower-side wholePercent applies the same 0-100 bound to doubles and to integers. I want both sources to agree: a whole-number level is kept as reported, and it is no longer clamped or discarded just for being out of range.

In the sysfs path I drop the reset and update the comment. In wholePercent, integers go straight through integerValue. Doubles still have to be finite and whole, and they must fit within qint64 before the cast. 1e30, NaN, infinities and 42.5 therefore remain no reading. Tests should show that -5.0 now becomes -5, and that 1e30 and fractional values still yield no reading. A sysfs capacity above 100 should probably get a test as well.